When a batch run cannot create a folder (the archive's folder for a zip section, a copy section's target, or a folder for a copied file), the problem line it reports should name the folder and give the reason in the user's language. It should read the same way as the other problem lines from the string table, so users can see which folder failed and why.

Today `ForceDirectories` learns the errno of a failure in a local `cause`, filled by the `isDirectory` lambda and probably by the folder-making step, and keeps it to itself. Only the `error` string comes back, and the batch list passes that string straight to `ReportRunProblem`. The batch list cannot build a localized line such as "Unable to create directory "%1": %2" without the raw errno. Parsing it back out of `error` would be fragile. So I turn `cause` into an out parameter on a new three-argument overload. The existing two-argument form becomes a thin wrapper, and the header comment notes the errno. That way other callers are untouched. I rename the lambda's parameter to `why` so it does not shadow the new `cause`.

In the batch list, one helper replaces the three copies of the call-and-report code. It takes the problem kind and reports the new string 172 with the folder and `std::generic_category().message(cause)`. An empty path still throws before `cause` is touched, and the throw still ends the run. I still need to check that every false return leaves a nonzero errno in `cause`, or the message would carry a meaningless reason. A test should make a folder under a regular file and expect the folder name and the ENOTDIR text in the problem line.